When an artist top-track mix fails to fetch tracks for an artist nobody knows, the mix completes empty but still keeps the fetch error in lastError. Such an empty mix is an ordinary outcome, not an error. It should complete empty with no error recorded.

Today MRArtistTopTrackMix::main asks Last.fm for the artist's top tracks. When the request fails and the operation is not cancelled, it stores the failure with setLastError, and the comment says a caller may read lastError to learn why the mix is empty. It still sends the mix to the server and marks itself completed. So a mix for an unknown artist ends completed, with zero tracks and an error set. The sandbox test pins this today by expecting error code 6. I want that failure to leave no trace. The mix just builds from the tracks when the request succeeds and otherwise stays empty.

The simplest fix is to drop the else branch and reword the comment to say the listener is not told. Trying to filter only the "unknown artist" code would be fussier for no gain. The cancellation path is unchanged: a cancelled mix still skips sendMixToServer and ends as cancelled. The test has to change its expectation to mix->lastError() being false, alongside a completed status and zero tracks. The send step that follows should still end quietly.